Today the first press of play on a voice note can stall while the sound backend loads. The backend's plugins are costly (with FFmpeg's, about 45 MB), so they should not load in every session. They should load in the background once a voice note row or the Voice button is actually shown. That way the first press finds them ready.

Right now AudioClipRow opens no file until the first press of play, and nothing readies the media backend before then. So the first play pays the full plugin load on the GUI thread. Loading eagerly at startup would cost every session the memory even when no note is ever played. The natural trigger is the moment a row becomes visible, since that is the point at which someone could press play. vsp::warmUpMedia already exists and does its loading on another thread. The recording control needs the same hook, because its Voice button is the other entry point where a user could start media work. I'll override showEvent in both widgets, call the base class first, then call vsp::warmUpMedia().

Repeated shows and many rows are fine if warm-up calls after the first do nothing; the recording control's comment should say so, and I should confirm it in MediaEnvironment. A hidden widget must not trigger loading. The test should run in a fresh child process and check that GStreamer's library is not mapped while the control is hidden but is mapped after show(). It should also fold in the callback checks that the old standalone warm-up test made, since in the main test process the warm-up has already run.